Every database-backed test slot in the tax-rate tests, and in the other suites such as the units, config-member and document tests, opens its own test database by hand at the top of the slot. Each slot's fixture also resets program state separately in init(). This repetition is easy to forget in a new slot and clutters every test. The suites should get a fresh, open test database before each slot from a shared fixture. Slot bodies should then contain only the test logic.

Right now TestTaxRates derives from QObject. Its init() calls resetProgramState() and sets the en_US locale. Then each slot (listAddEditAndCancel, emptyListAndSelectionMessages, removalChecksInOrder, editorLoadAndOk, hostileNamesOnBothPaths) starts with a local OpenTestDb db, which lives until the slot returns. I want that setup done once, in a shared base class, DbTest. It owns the test database, and its openDb() is called from init(). That way no slot can forget it. Slots that need the database object itself, such as the loadMainWindow calls in the units, config and document tests, reach it through a member that acts like a pointer, hence *db.

I use a base class rather than a macro or helper called in each slot, because QtTest already calls init() before every slot. So the per-slot scope is kept without repeating it. I assume openDb() still does what resetProgramState() did, and that each call gives a fresh database, so deletes like "DELETE FROM taxrate WHERE id <> 1" don't leak into the next slot. That needs checking in DbTest, along with whether it closes the database in cleanup or on the next open.

Order matters in data-driven slots. amountsInLocales and itemEditor used to set the locale before opening the database. Now the database opens first in init() and the locale is set afterwards in the slot, which I should verify is harmless. All the existing assertions should pass unchanged, which is the check that behaviour is unchanged.